Checking whether two elements carry the same attributes is slower than it needs to be. Identical copies of a tag still go through the full comparison. Long attribute lists are always copied and sorted, even when a quick look would show they differ. I want equal and unequal cases both to be decided faster. The result must stay exactly the same, including when attributes appear in a different order.

Right now same_element compares the two attribute spans with a lambda that matches namespace, name and value. For lists of at most kLinearLimit entries it does a quadratic search: each attribute of xa must appear somewhere in ya. Longer lists are copied into vectors, sorted, and compared in order, which relies on names being unique within an element. Duplicated tags almost always list their attributes in the same order, so the common case pays for a quadratic scan or two allocations and sorts for nothing. I'll first try a straight in-order std::equal, which returns true at once in that case. I still need to confirm that the sizes are compared earlier in the function, because the three-iterator form reads ya by xa's length.

For long lists I'll add an order-free checksum before sorting. It hashes each attribute FNV-1a style over ns, name, a 0xFF separator and value, then sums the hashes. Addition is commutative, so reordering doesn't change the checksum. The separator keeps a name/value boundary shift from colliding trivially. A mismatch proves the lists differ. A match still falls through to the sorted comparison, so a collision can never give a wrong answer. I prefer this over a hash set because a set would allocate as well. Tests should cover an identical order, reordered long and short lists, long lists that differ in only one value, and a boundary-shift case such as name "ab" with value "c" against name "a" with value "bc".